Changing the clock thread's priority while it is running has only been checked one move at a time. Nothing covers a burst of many priority changes arriving at arbitrary points in the tick loop. If a move restarts the loop, interrupts a wait, or races with showing a second, the display could skip a second, show one twice, or compose the same output again. We want confidence that the clock carries on from where it was, with every second shown exactly once, in order, however often and whenever its priority changes.

The existing ClockMove tests drive one setPriority call and check that the level took effect, granted or clamped by privilege. They say nothing about continuity of the loop itself. TClocker runs its own thread that waits on the waiter, then calls into the host to show and compose. A move asked for mid-wait or mid-show is the risky case. If moving reschedules or restarts the loop, a second could be dropped, shown twice, or composed twice.

I will add a stress test rather than rework TClocker blindly. It starts the clocker with a FakeWallClock and a TickingWaiter set to 8:59:50, so the run crosses the minute and hour boundary. It waits until threadId() is non-zero, then issues 200 setPriority calls with levels move % 4, which any thread may take, so privilege does not matter. It sleeps 0–4 ms on every third move to scatter the requests across loop phases. After more than 30 seconds have ticked, it terminates, waits, and checks that clockThreads() falls to zero.

The assertions pin down the behaviour I care about. The "show " calls recorded by RecordingHost must number more than 30. Each must equal the previous value plus one, modulo 60, which catches skips, repeats and wraparound errors. The "compose" calls must all be distinct. The test needs <chrono>, <set> and <vector>. If it fails, the fix belongs in how the loop applies a move, which probably still needs a look.